The series report cannot yet be run as one of several cooperating processes that each count a share of every pass. Today every run reads the series file itself, builds its own counting engine, draws its own surrogates, and checks and writes the --plot figure. For a shared run the caller needs to control all of that. It must be able to supply the series bytes, provide the engine, and make every process use one process's surrogates even when their FFT results differ. It must also ensure that only one process touches the figure. An ordinary single-process run must behave exactly as it does now.

Right now reportSeries does everything on its own. It calls readWholeFile on a.seriesPath, builds a CurveEngine directly from a.threads, fills SeriesOptions from the arguments, and calls analyseSeries. If a.plotPath is set, it draws the figure. Before any of that, runReport refuses a --plot path that already exists unless --force is given. None of these steps can be changed by a caller. A cluster driver that wants several processes to split the counting of one series therefore has no way to steer them. Each process would read the file itself, count everything on its own engine, draw surrogates from its own FFT plans, and race to check and write the same plot file.

The smallest way in is a set of optional hooks that runReport accepts and passes down to reportSeries. I'll call it SharedRun. It holds three std::function members: readSeries for where the bytes come from, makeEngine for a unique_ptr to CurveEngine, and onSurrogate for seeing or replacing each surrogate. It also holds a writesFigure flag, and the parameter defaults to {}. An empty SharedRun leaves the run on its own path. When readSeries is unset, reportSeries falls back to readWholeFile. When makeEngine is unset, it uses make_unique<CurveEngine>(a.threads), so the engine is now held through a pointer and analyseSeries receives *engine. I prefer this to overloading runReport or adding more parameters to reportSeries, because the cluster code needs all four controls together. I also prefer it to subclassing something, since reading and surrogate handling are plain callbacks.

The surrogate hook belongs in SeriesOptions, since that is what analyseSeries sees. reportSeries copies shared.onSurrogate into options.onSurrogate. An empty function there probably means "leave surrogates alone", but I'll need to check how analyseSeries tests for it. I also want a readReportFile function that simply wraps readWholeFile. That way the cluster side can read the series in the leader process and ship the bytes, and the error text stays the same, such as "cannot open: …".

The figure needs care in two places. When writesFigure is false, the existence check in runReport has to be skipped. Otherwise a worker would fail with kExitUsage because the leader's figure, or an earlier one, is already there. The plot-writing block in reportSeries has to be skipped for the same reason. The curve-files mode does not count series, so reportCurveFiles stays unchanged and is not given the hooks. A custom readSeries that fails still produces the same "corrsum-report: PATH: reason" line and returns kExitBadInput.

Tests should pin down several behaviours. A run with a default SharedRun must give the same output and exit status as before. A custom readSeries must be used instead of touching the disk, so a path that does not exist still reports. When writesFigure is false, an existing --plot file without --force must not be refused and must be left untouched. makeEngine must be called with the --threads value. onSurrogate must be called once per surrogate, and any replacement values it writes must change the verdict in a way that can be predicted.